Today the program can write only one kind of file without opening windows: printed results via --print-results. We also want a scripted --export that writes the subjects' data as SPSS, Excel or CSV, chosen by the file's extension. It should optionally narrow the output to one group, resolve relative file names from where the command was run, and leave the database untouched. Failures should name their cause. This lets scripts get data out without a screen.

This print-results test has its own `runProgram`. It starts `quorvel` from the program folder, with the folder as working directory. It waits up to 60000 ms and reports the exit code, or -1 on a timeout or an abnormal exit. It also collects the standard error. `prepare` copies the binary in from the directory named by `QUORVEL_PROGRAM_TEMPLATE`. The new export test needs exactly the same two steps. Copying them a second time would let the two tests drift apart, so I am moving both into a shared `runprogram` helper. This file will then call `copyProgramInto(folder)` inside its `QVERIFY` and use the shared `runProgram`. Its own test bodies stay as they are.

The export test has one extra need. It runs the program from a different directory, to prove that a relative name like `group-a.csv` lands there and not in the program folder. So the shared `runProgram` takes an optional working directory. When that is omitted it has to default to the folder, so the existing two-argument calls here keep behaving as before.

The export test should pin down a few things. Each format's opening bytes must be checked, and the extension match must ignore case. `--group` must narrow the rows, and a group with no subjects must leave just the header line. The database file must be unchanged afterwards. The new test object also needs registering in the test runner's main.